The digit-grouping rule (thousands separator every three digits of the whole part) is written out separately in the amortization text, report numbers, design printout page numbers and error numbers. I want one shared rule so every place groups digits the same way and a fix lands everywhere at once.

Right now conMiles rounds the value with redondeo, formats its absolute value with two decimals, splits at the point and passes the whole part to a file-local grouped helper. That helper inserts separadorMiles every three characters from the right, then the decimal separator and the sign are added back. The report code has its own grouped written differently, and the printout and error-number code inline the same loop. This is four copies of one rule. I am moving the loop into the shell text rules as groupThousands(digits, separator) and calling it from all of them. I take the separator as a QString because QLocale().groupSeparator() returns a string, and a QChar such as separadorMiles converts to one implicitly.

Nothing else in conMiles changes. The sign is still stripped before grouping and put back afterwards, so a minus never gets grouped. Whole parts of three digits or fewer come back unchanged. A test should pin "1234567" with "." to "1.234.567", leave "123" alone, and check that conMiles still formats negative values over a thousand exactly as it did before.